The sources are not formatted the way the project's formatter would lay them out. Long calls are wrapped by hand at inconsistent widths, the lambda passed to DecodeScriptLines is indented far to the right, and the condition around ConvertCodePage in FetchReadThroughLine breaks in an odd place. Running the formatter over the tree produces a pile of unrelated whitespace edits, which clutters real reviews and makes any format check fail. I want this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour.

StoreScriptLines hands DecodeScriptLines a lambda that stops at kScriptMaxLines and traces once when that happens. It cuts lines longer than kMaxLineBytes on a character boundary through CharacterBoundary, appends each line to buffer.lines and counts the lines that had a line end. All of that is correct. The only issue is layout. The lambda body is aligned under the opening parenthesis of the call, so every line sits deep in the margin, and the two Trace calls are wrapped even though they would fit within the width the rest of the code now uses, which is probably 100 columns. In FetchReadThroughLine, the ConvertCodePage call wraps before the final argument, where the formatter would instead keep the arguments together and break after the less-than sign.

I am not reflowing these lines by hand. I am letting the formatter decide, so that the result is reproducible and the next run is a no-op. For the lambda, that means breaking after the opening parenthesis, putting the arguments and the lambda header on one continuation line, and indenting the body from the statement rather than from the parenthesis. The same pass affects other files: the Decode lambda in the script tool, several ConvertCodePage conditions, a Trace call, a ternary initialiser, trailing comment alignment in a test, doubled blank lines, a short function collapsed to one line, and braced initialiser lists split one element per line. Those should go in together so that the whole tree is clean at once.

Nothing semantic may move. Identifiers, string literals (including the Japanese trace messages), format specifiers and argument order must stay byte-for-byte the same, and so must control flow such as the early return when full is set. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.